The whole-surface blend routines are slow on stage-sized pictures. BlendWeighted, BlendWeightedRect, BlendMasked, MaskShift and DimSurface each walk every row on the calling thread, one kernel call at a time, while the other cores sit idle. These routines run for every frame of a transition, so their cost adds directly to frame time. Large pictures should be processed across the available cores. The output must stay byte-for-byte what the per-row kernels produce alone, and the bytes past each row's width must be left untouched as they are today.

Right now every surface-level routine in this file is a plain serial loop over rows. It calls one entry of activeBlendKernels() per row: weighted, masked, shiftUp or shiftDown, and dim. The number of 8-byte groups per row comes from groupsForWidth. The rows are independent. Each kernel reads row y of its inputs and writes row y of the output, with no state carried between rows. So the work splits cleanly by rows, and the only reason it is single-threaded is that nothing here divides it up.

I want a small helper in its own header, graphics/row_bands.h, named ForEachRowBand. It takes a row count and a per-row cost and calls a callback with half-open [first, end) ranges, probably on worker threads for large jobs. For the cost I pass groups * 8, the bytes touched per row, so the helper can decide whether splitting is worth the overhead. Small surfaces should probably stay on one thread. That choice belongs inside the helper, not repeated in each caller. I prefer this to hand-rolling std::thread loops in each routine, which would copy the same splitting logic five times. Each routine keeps its existing setup: weight clamping, level clamping, choosing shiftUp or shiftDown, and the size checks. Only the row loop moves into the callback, and the lambdas capture by reference.

BlendWeightedRect needs care. Its rows run from y to bottom, so I pass bottom - y as the count and offset each band by y. The column offset x * 3 stays as it was. If bottom is not greater than y, the count is zero or negative and the helper must simply do nothing. It is worth checking whether the existing early-outs already stop that case before it reaches the helper. In-place use, where out aliases p or q, still works because each band only touches its own rows. Band boundaries must cover every row exactly once.

The kernels themselves also need attention. The AVX2 weighted kernel is moving to a byte multiply-add with biased operands, and the weights packed as w and 256 - w. That only fits a byte for 0 < w < 256, so w of 0 or 256 becomes a memmove of q or p, skipped when the kept input is already out. That is a separate file, but this file's callers rely on clampWeight keeping weight inside 0 to 256.

The tests should pin down three things. First, a stage-sized surface run through each routine must match the kernels applied row by row on a single thread, compared only over the visible width so row tails are excluded. That catches gaps or overlaps between bands. Second, the weighted kernels need an exhaustive check over every weight from 0 to 256 and every byte pair against the scalar reference. Third, in-place blending into p and into q must match separate output at weights 0, 77 and 256, since the copy path is new.